When the editor is started with Qt's own command-line options, such as -style fusion or -session, those words are treated as file names to open. Qt options should be left to Qt, and only the remaining arguments should count as files.

Right now main copies argv into args before the QApplication is built. That one vector serves two purposes. It is scanned for --help/-h, and it decides commandLineEmpty, and probably also which files get opened later. But QApplication's constructor takes argc by reference and removes the options it recognises from argv. A snapshot taken earlier still holds "-style", "fusion" and the rest. So those options turn into documents, and a launch that carries only Qt options doesn't count as an empty command line.

The fix is to build args and commandLineEmpty from argv after QApplication app(argc, argv) has run. The --help scan has to stay before the constructor, because it has to work without a display. It can iterate a temporary vector built from the original argv. I won't try to strip Qt's options myself, since copying Qt's option list would drift over time. A test should pin down two things. First, starting with "-style fusion file.txt" opens only file.txt. Second, starting with just a Qt option still counts as an empty command line.